The sample limits file that ships with the project is never checked against anything. It could stop parsing, or carry thresholds that make no sense for the demo pass, and nobody would notice. The shipped example should be proven to load cleanly. Its levels should be realistic for the demo data: the watch level is reached now and then, and nothing beyond watch ever fires.

The alarms CLI tests build their limits tables inline, for example bad.csv in the usage-error test. They never feed the decoder the limits.csv that gets installed with the samples. So the file a user is told to try has no coverage at all. I want one test that runs Decode against kDemo with --limits pointing at NORVALA_SAMPLES_DIR/limits.csv and with --alarms. The samples directory comes from that compile-time path, so the test reads the same file that is installed and not a copy of it.

The test should pin down three things. The exit status is 0, and the message printed on failure includes stderr. The alarm output contains an "ok -> watch" transition, which shows the thresholds are tight enough to matter. The counts line ends with ", warning 0, distress 0, critical 0, severe 0", which shows they are not so tight that the demo looks alarming. I match substrings rather than the full output so the test survives small changes in how many watch events occur. The CMake side probably needs a look, to confirm that NORVALA_SAMPLES_DIR is defined for this test target.